In the order history window, a screen reader announces the detail values (customer, info, order head fields, totals, problem) as bare text, without their captions. Blind operators cannot tell which number is which, and empty fields say nothing. Each value should be spoken together with its caption, and the caption alone while the value is empty.

Today the order history form creates its detail values through a local valueLabel helper. The helper makes a plain QLabel, selectable by mouse and in plain text. The caption is a separate QLabel next to it, but nothing ties the two together for accessibility, so a screen reader reads only the value. The header holds these as QLabel pointers: m_lblKund, m_lblInfo, m_headValues, the totals labels and m_lblProblem. A buddy would not fix this, since buddies are meant for editable widgets. Setting accessible names by hand wherever text is assigned would scatter the logic and would drift as values change.

So I'm adding a shared ValueLabel widget. It keeps its caption, sets its accessible name to that caption, and offers setValue. setValue writes the text and renames the label to "caption: value", or back to the caption alone when the value is empty. The header members switch to ValueLabel and its forward declaration. valueLabel takes the caption, and the places that fill these labels probably need to call setValue rather than setText, or the spoken name goes stale. I'll also name the list views. A test should check the accessible name both empty and filled, including after clearing.